The concurrent-search stress host opens every reader with the plain input record of its in-memory file, and that record sets no cap on ranges per read call. So a batch over all 16 lists is read in a single batched read, and the new behaviour goes untested from C: on a pool of two threads or more, a batch search now scans one batch of lists while it reads the next. The host should force several batched reads per batch. That way this overlap runs under concurrent readers on pools of 1, 2 and 8 threads and under ThreadSanitizer, and every result must still match the single-thread reference bit for bit.

Today the host builds its readers from source_input(&f->source). That goes for the reference reader in prepare_file and for each worker's reader in worker_main. The record leaves max_ranges_per_call unset, so probably nothing splits a batch's reads and the 16 lists arrive in one call. With only one read there is no "next batch" to read during a scan. The overlap path, with its two read slots, a run-alongside task on the pool and alternating scratch, is then never reached from this C host. It is also never reached in the TSan run, which is where a race in that path would show.

I'll add a small helper, capped_input, that takes the source's input record and sets max_ranges_per_call to 4. Both opens will use it, so a batch over the 16 lists takes four batched reads. I could cap only the workers' readers. But the reference must come from the same read pattern, or a mismatch couldn't be traced to the overlap rather than to the cap. The reference is still computed by one reader on this thread, so no other reader runs alongside it. The comparison therefore pits one reader against concurrent readers at equal cap. Editing source_input itself would be wrong if other hosts share it and count on an uncapped record, so I keep the change local.

The header comment needs a line on the cap and the four reads. It should say that on pools of two or more threads each batch is scanned while the next one is read. The existing checks already pin the behaviour down: every call succeeds, results equal the reference bit for bit, and nothing goes to stderr, across RAYON_NUM_THREADS 1, 2 and 8 and under scripts/tsan-check. The one-thread run exercises the cap without the overlap. The two- and eight-thread runs exercise the overlap with concurrent readers.